Input files that use CR LF line ends can contain a stray lone CR, for example inside a comment. Today such a file may be read as having a line break at the CR, so the text after it counts as data and the run comes out differently. Such a file should run exactly as the same file with plain line ends does.

The tokenizer treats CR as a line end. The current line test reads "a b\r\nc\nd" and expects "c" and then "d" as separate lines, so a lone CR probably splits a line as well. When a comment line in a CR LF file holds "% note\r 1 2 3 4 5", the numbers after the CR become a new line and are read as values, which shifts every field after them. I want a line to end only at LF, with a CR that has no LF after it counting as a blank within its line. A text with no LF at all still ends its lines at CR, so that old CR-only files keep working and error messages still give the right line numbers.

The example test should pin this down end to end. It takes the asynchronous example and inserts a comment with a lone CR before line 52. It converts every LF to CR LF, writes the result as "crlf.txt", and expects Run("crlf") to equal Run("async"). The tokenizer, settings and EXP reader tests need matching updates that cover CR CR LF, CR-only files and blank control bytes.